Saving the state file through a symbolic link breaks in several common dotfile setups. A link into a folder that is itself a dangling link (a sync folder not set up yet) fails instead of making the folder it leads to. A link target that goes into a missing folder and back out with ".." leaves that folder behind. When the program runs as root and saves through a user's link, the file becomes root's. A save through links should end exactly where `realpath -m` says. It should make only the folders on that resolved path, and the replaced file should keep its owner and group.

Today `finalLinkTarget` looks only at the last name. It calls `lstat` on the path, reads the link, and joins a relative target onto the link's parent folder. It repeats this for up to 40 hops and then gives ELOOP. Links in the folders along the way are never resolved, and "." and ".." stay as text. `makeMissingFolders` then works on that text. It calls `stat`, and on ENOENT it recurses into the lexical `parent_path()`, then runs `mkdir`, treating EEXIST as success. This causes two failures. When "mid" is a dangling link to "sync/qd", `mkdir` of "mid" returns EEXIST because the link is there, so it counts as done, and the later write fails because nothing stands behind the link. For "missing/../qd.json", the parent of "missing/.." is "missing", so that folder is created even though `realpath` would never touch it.

The fix is one resolver, `resolveLinks`, that walks names from the root the way the kernel does. It keeps a list of resolved names and a deque of pending ones. A link's target is pushed onto the front of the deque, and an absolute target clears the resolved list. "." and ".." are applied to the resolved list. A name that is not there yet is kept as it is, and so is everything after it. I return a small `LinkEnd` holding the path and a flag for whether it ends in "/", "." or "..". Only a folder can stand at such a path, so `writeThroughLinks` can refuse it with EISDIR before it makes anything. Patching the hop loop to also expand folder links would keep the lexical ".." problem, so I am replacing the walk rather than extending it.

Edge cases: a relative path is taken from `current_path`, and if that lookup fails its error becomes errno. ".." at the root stays at the root. Past 40 links the walk gives ELOOP. An empty link target gives ENOENT. A target that fills the whole `PATH_MAX` buffer is treated as truncated and gives ENAMETOOLONG. A name on the way that exists but is not a folder gives ENOTDIR, unless it is the last name. An `lstat` error other than ENOENT fails the walk. `finalLinkTarget` keeps its behaviour of returning the path itself when it is no link, and otherwise defers to the resolver. `makeMissingFolders` then walks the resolved path from "/" and creates each missing folder with `folderMode`. Because no name on that path is a link any more, plain `stat` and `mkdir` are enough, and a folder made meanwhile by someone else is accepted.

For ownership, `writeFileDurably` first checks with `lstat` whether it is replacing a regular file. If so, the new temporary file is given that file's uid and gid with `fchown` before `fchmod`. If the uid cannot be given, the save still goes ahead when the folder belongs to the maker, because every name in one's own folder is one's own to replace, such as a file left by an earlier root run. Anywhere else the save fails with EPERM and the old file stays. Keeping the group is best effort, because a user may not be a member of it.

Beyond this file, the header comments for `writeFileDurably`, the new functions and `finalLinkTarget`, whose signature now takes a const reference, need updating. The state notice probably needs to name the link and where it leads, and to explain an EPERM refusal as another user's file.

Tests should cover a link through a folder link leading nowhere, which should create "sync/qd" and the file inside it. They should cover an absolute link into a missing folder. They should cover a target that goes into a missing folder and back out, checking that the missing name is never created. They should also check that a trailing slash gives EISDIR and makes nothing. Ownership checks probably need root, or have to be skipped without it.